The test sources don't match the project's formatting style. Each test should include the header of the component it covers first. Standard headers should sit in sorted order with the other angle-bracket includes. Long calls should wrap to the configured column width rather than break early. Until this is fixed, a format check flags these files. Cleaning them up keeps reviews free of format noise and makes sure each header builds on its own.

Right now the Series window test opens its includes with `<set>` on its own, and pulls in "Series.h" from the quoted block next to "GuiFixture.h" and "SeriesWindow.h". The gtest-based test for Series does the same, with "Series.h" after "CliRun.h". The formatter's include rules, as the reordering implies, want the main header of the unit under test in its own group at the very top. After that comes one angle-bracket block sorted case-sensitively, which puts `<set>` after `<QXYSeries>`. Then come the project's quoted headers. The two `selectionModel()->select(...)` calls in the track-join check are also wrapped much earlier than the column limit needs. They fit as one line for the index argument, with the selection flags aligned under it.

I'd rather bring the files into line with the existing formatter settings than loosen the settings or fence these spots off with format-off markers. The rules are already the project's chosen style, and putting "Series.h" first gives a small real benefit: it shows whether that header compiles without help from anything included before it. Nothing here changes behaviour. The join selection still picks rows `longest` and `longest + 1` with `Select | Rows`. What matters is that both tests still compile with the new include order and pass unchanged, and that a formatter run leaves these files untouched. Other test files probably need the same treatment, which I still need to check.